The profile and referral pages build their panels by hand. Each sets its own title, child, width, margin and fill on the sliced-corner container, using page-local constants such as a fixed 40/128/40/40 margin. They should sit on the app's background the same way every other page's panel does, so that layout changes to page panels reach these two pages as well and they stop drifting from the rest.

Today both screens fill in SlicedCornerContainer::Params by hand. The profile page uses an infinite width, and the referral page uses kReferralPanelWidth of 1000. Both take kPanelMargin for the margin and the profile style's panel colour, which is palette::background, for the fill. I want them to go through the shared page-panel helper instead. So the style header describes each panel as a PagePanelStyle. Both get an empty padding, because the columns already carry their own padding, and a background fill. The referral one also keeps its width of 1000. The screens then call pagePanelParams with a title, the child and that style.

The referral page still sets its own outlinePoints on top. Its coin placement in resizeEvent read the page-local width and margin, so it now has to read kReferralPanel.width and kReferralPanel.margin. That margin is probably the shared default rather than the old 40/128/40/40, so the coins will move with it. I'll check that they still sit half over the panel's corners. The width needs an int cast in that arithmetic. The profile panel gives no width, so I assume the style's default gives the old full-width behaviour; that needs a look. Once nothing uses kPanelMargin, kReferralPanelWidth or the panel colour, they can go. A test, or at least a visual check, should pin down each panel's width, fill and margin, and the coin positions at a couple of window sizes.